The golden-image tests cover layers, letterboxing and rule transitions, but not message text. Ruby, the four alignments, line-head prohibition, a text fade caught halfway and a hovered link can all break without any test failing. I want a set of text scenes drawn by a real message layer of the screen, using the installed IPA fonts and the real rasterizer. The software screen test should compare these scenes with stored goldens, named "text_<scene>". The GPU screen test should check the same scenes against those goldens within a similarity floor. That way a change in text layout or text drawing shows up as a failing image.

Today the golden scene fixture builds layers from procedural images, and it builds letterbox and rule-transition setups. Each scene is drawn by one shared method, which the software golden test and the GPU comparison test each call. Nothing in it creates a message layer, so the text renderer's output never reaches a golden. I want one entry point, DrawTextScene, that takes a scene enum and sets up the screen. Both test suites can then loop over one table, kTextScenes, in which each entry pairs a golden name with a scene. This follows how kLetterboxCases and kRuleThresholds are already used.

The scenes have to be deterministic. Earlier tests may have installed a fake text rasterizer or left glyphs in the font caches. So the scene first resets the rasterizer factory to the real one, clears the font renderer caches, and clears the tween registry so that no tween from a previous scene gets stepped. A gradient background goes in first so that the shadows and alpha show up against it.

A MessageLayer helper keeps the per-layer setup in one place. It calls ChangeMessageLayer on the screen, fetches the current layer, sets the UTF-8 charset (2), and fills the property box with left, top, width, height and align. It uses IPAGothic for both the body and ruby faces, at size 20 with ruby size 10, plus spaceMiddle, colours and the shadow style. If the layer is missing, the helper fails with EXPECT_NE and returns null, and every caller returns early. This way a missing layer produces one clear failure instead of a crash inside a loop.

The five scenes each exercise one feature. Ruby uses kanji with readings, plus a case where the reading is wider than its base. Align stacks four layers down the screen, one per alignment constant, each holding the same mixed kanji, kana and Latin string. Kinsoku uses a 200-pixel box that holds ten characters, turns hung off, and places a full stop as the eleventh character so it has to be handled at the line head. TweenHalf finishes one line with no tweens, then starts an alpha tween with diff -255 over 1000 ms on the next line. It steps UpdateTweens at 1000 and then 1500 so the fade sits at its midpoint.

LinkHover needs a real pointer event without a real mouse. I enable links and update the layer once with an identity CMatrix2D so the hit layers exist. Then I walk the lines, blocks and chars to the fifth character, which is the second character of the link. I cast it to CLinkableOneChar and call its hit layer's rollover callback if one is set. After that I update again and step the tweens so the hover pulse is at its height. Counting by index is fragile if the layout changes, but the golden would catch that change anyway.

The header needs the enum, the case struct and the extern table, along with the CLinkableTextRenderer include. The software test opens a 320 x 120 screen per case and calls ExpectGolden. The GPU test gets matching floors: 45 for ruby, align and kinsoku, 44 for the tween and 43 for the hover, each a little below its measured value. The goldens themselves have to be generated from the software path.